The popup dialogs (captcha, password retrieval, terminal binding, modal message and tip windows) each build the same drop shadow by hand with identical blur, colour and offset. The shadow should be defined once so every popup stays visually consistent and future tweaks happen in one place.

Right now CCaptchaWnd's constructor creates a QGraphicsDropShadowEffect parented to the window, sets blur radius 18, colour (27, 27, 31, 36) and offset (0, 4), and attaches it to ui.widget. CRetrPwdWnd, CTerminalBindWnd, CModalMsgWnd and CModalTipWnd repeat those same five lines. Changing the look means editing every file, and one could easily drift. I'll move that setup into a shared helper in its own header, taking the target widget, and have each constructor call it with ui.widget (or ui->widget in the two uic-pointer classes).

The helper must reproduce exactly the same parameters so nothing changes visually, and it should give the effect a sensible owner; the target widget itself is probably fine, since setGraphicsEffect takes ownership anyway. Each file then drops its QGraphicsDropShadowEffect include, and the build needs the new source added. Any other popup with the same hand-rolled shadow still needs a look. A check should confirm the widget ends up with a drop shadow having those three values.